The keyboard-entry test file doesn't follow the project's formatting style. Its gtest include sits apart at the top instead of in the right include group. The brace-initialised map of expected prize results is also wrapped differently from what the formatter produces. Other sources are being brought into line at the same time. Formatting this file the same way keeps formatter checks clean and diffs free of style noise.

Right now the file opens with a comment, then includes gtest/gtest.h on its own, then map, utility and vector, then the project headers. The sibling files being reformatted alongside it put standard-library headers first, then third-party headers like Qt and gtest, then project headers. So I move gtest below the standard block, giving it its own group before dialog_test_util.h. Elsewhere the formatter also sorts project headers alphabetically, as seen with core/data_core.h, so I should check whether the project includes here are already in order.

The other difference is the `expected` map in TwentyTicketsAndThreeEntriesThenSearch. It breaks after the opening brace and lays the pairs out with a small indent. The formatter's preferred layout, matching the other files with its wider column limit, keeps the first pair on the declaration line and aligns the rest under it. The pairs and their values (3 with 3等, 5 with 1等, and so on) must stay exactly the same. The test still has to search and check every ticket against this map, so the only check is that it compiles and passes unchanged, with no new test needed.